Two simulated cards in one process cannot run side by side under Wine. Each card is meant to own its own loopback address on the same two fixed ports. Wine binds a loopback address to the whole interface, though, so the second card's Start fails with a "binding … failed" error because the port is taken. Both cards should start, and each should receive only the datagrams sent to its own address. A lone card and real per-address binding on other systems must keep working as before, so that multi-card setups can be tested under Wine.

Today each VelunCard binds two UDP sockets of its own in Start: one on kConverterPort and one on kCardPort, both at address_. Each is non-blocking. If either bind fails, Start reports the address, port and WSA error; if the card bind fails it also calls Stop, which closes whatever was opened. Pump reads each socket with recvfrom, feeds the bytes to the unit and flushes replies on the same socket. That works where a bind to 127.0.0.x reserves only that address. Under Wine the bind covers the whole interface, so a second card at another loopback address gets an address-in-use error on the same port number and cannot start.

The port numbers are fixed by the protocol, so moving cards to other ports is not possible. I also don't want every card to use a single wildcard socket everywhere, because per-address binding is the correct behaviour where it works. So I keep binding per address first. Only when the bind fails with kWsaEAddrInUse, and this process already holds a socket on that port number, does the new card join that socket. Each datagram then has to be routed by the address it was sent to. That needs IP_PKTINFO on every socket before bind, and a receive that returns the destination. I need EnablePacketInfo and WSARecvMsg in the platform layer for both the POSIX and Windows builds. On Windows, WSARecvMsg is looked up through WSAIoctl.

The shared state is a process-wide list of Port records, each holding the socket, the port number and the cards attached to it. The records are held by unique_ptr so a card's Port pointer stays valid as the list grows. The card keeps Port pointers in place of sockets. The header declares Port publicly so the anonymous-namespace helpers can name it, and Started() becomes a non-null check on converter_. Detach removes the card from the port and closes the socket only when the last card has left. That way the card that bound the port can stop first without cutting off the others. If the converter port attaches but the card port does not, Stop still detaches the one that did.

Reading is split into Take and Deliver. Take drains the port up to kMaxReadsPerPump and picks the card whose address_ equals the destination. When the port has exactly one card, that card gets the datagram regardless, which covers a destination left at 0 when no pktinfo arrived. With several cards and no match, the datagram is dropped. Deliver does what the old loop did: it records the datagram, remembers the computer, sets SetCardAddressed from the port number, runs the unit and flushes on the port's socket. One card's Pump may therefore deliver to another card; that seems fine because pumping_ only guards re-entry into the same card.

Some points need care. The fallback matches an existing port by number only, not by address, which is what the Wine case needs. The connection-reset and message-size errors are still skipped, and the POSIX receive turns MSG_TRUNC into kWsaEMsgSize to match. Whether the Windows extension reports truncation the same way probably needs a look. When no shared port exists, the original binding message is still reported.

A test should start two cards on different loopback addresses with the same ports. Where the platform forces sharing, each card must receive only its own datagrams and answer them. Stopping the card that bound the port must leave the other working. A single card must still receive datagrams, and Start must fail with the binding message when the port is held by something outside the process.